When a sheet is imported from an old-style .xls workbook, numbers that carry a custom format come through as their raw values, not as the text the cell shows. An item code formatted as "ZC"0000 arrives as 8 instead of ZC0008, and a date under a custom pattern arrives as a bare serial number instead of 2026/3/15. Users then get wrong codes and unreadable dates in their imported data. Such cells should read as Excel displays them. Other cells should stay as they are, and files that cannot be read this way should fall back to today's behaviour.

Right now readXlsFormulaResults does everything in one body. It opens the compound file and pulls out the Workbook stream. It requires a BIFF8 BOF and gives up on a FILEPASS. It walks the globals collecting BOUNDSHEET names and offsets, picks the sheet by name or else by index, and checks for the sheet's BOF. Only then does it scan for FORMULA and STRING records. The cell values themselves come from freexl in the reader, which probably exposes no number-format information. So the texts we build never know that a cell had a custom format.

To show a cell the way Excel does, I need two things: each numeric cell's XF index, and the format code that XF points to. The format codes sit in the globals as FORMAT records, and XF records refer to them by id. BIFF8 writes FORMAT records before the XF table, so while walking the globals I can keep a list of (id, code) pairs. At each XF I then record the code for its format id, leaving it empty for built-in ids below 164. The result is a vector indexed by XF number. Reading the code means parsing an XLUnicodeString after the two-byte id, which the existing xfcAppendChars handles.

All the work of locating the sheet would otherwise be duplicated, so I'll pull it into a helper, xfcOpenSheet. It returns false on every path where the old function returned empty results, and fills a small struct with the stream, the sheet's start position and the XF formats. readXlsFormulaResults then becomes a thin caller and its scan stays the same. I'll keep the new reading as a separate function, readXlsNumberFormats, rather than folding it into the formula results. The two have different consumers, and that keeps the existing API unchanged.

The sheet scan needs to handle every record that carries a number. NUMBER holds the row, column, XF and an 8-byte double. RK packs a 30-bit value into 32 bits: bit 1 marks an integer, otherwise the bits are the high half of a double, and bit 0 means divide by 100. MULRK holds a row, a first column, then six-byte XF/RK pairs, with a trailing last-column field. So (length − 6) / 6 gives the count. FORMULA carries its cached result in the same place as NUMBER, except that 0xFFFF in the last two bytes of that result marks a string, boolean or error. Those have no number to format and must be skipped. An embedded chart brings its own BOF…EOF substream inside the sheet. Its records aren't cells, so I skip to its EOF. Every XF index needs a bounds check against the collected list, and every record a minimum length.

On the reader side, readXlsSheetTexts needs to read the file bytes and call the new function with the sheet name freexl reports. It should replace a cell's text only when the code is a code-like or date format, the shown text is non-empty, and the cell lies within the sheet's rows and columns. The xlsx helpers xlsxFormatIsCode, xlsxFormatIsDate and xlsxShownNumber do the formatting, though xlsxShownNumber has to be written in the xlsx reader alongside the others. While I'm there, whole numbers should print with all their digits below 9.2e18 rather than switching at 1e15.

Tests should pin down several cases. A NUMBER cell under "ZC"0000 should read ZC0008, and a date-formatted cell should read 2026/3/15. RK values need checking with the integer and ÷100 bits, and MULRK needs a run of several cells. A numeric formula result should be picked up while a text formula result is ignored. Cells with built-in formats should not be reported, and a chart substream inside the sheet should not stop the scan. Finally, an encrypted or pre-BIFF8 file should still yield nothing, with the raw values left in place.